The demo portal's emulator listing attaches a dependencies field to every emulator on platform 119, always pointing at id "1". The demo catalogue should list emulators without these artificial dependencies, so clients see plain, self-contained emulator records.

Right now the handler for GET /index/index/emulators/ builds one record per entry in content_.emulators. It computes a dependencies value that is the string "1" wrapped in a json array when e.platform equals 119, and null otherwise. It sets record["dependencies"] only when that value is not null. So every platform-119 emulator in the demo claims a dependency on id "1", which may or may not exist in the demo content. That hard-coded special case is the thing I want gone.

I'll drop both the computation and the conditional assignment. The records keep their other fields, such as configtype, description, downloadurl, system, updatetime and version, and stay grouped by platform. Any test or client expectation that reads dependencies from demo emulators probably needs a look. A test should check that no emulator record, including those for platform 119, carries a dependencies key.